When fendral.ini is found in a shared or read-only place, such as beside the program, Save writes back to that same file. The player's changes should go to their own settings file, while the shared one is still read. Preview should show where saves go, and a settings file that exists but cannot be read should be reported instead of being treated as empty settings.

Today main resolves a single path. It uses options.settingsFile when given, otherwise settingsFileFor(host.programFolder()), and passes that one string to printPreview, launchWithoutWindow and openMainWindow. The window then reads and saves that same file. I want the settings location to yield a pair: where to read and where to write. An explicit settings file from the command line means both point at it. Only openMainWindow and printPreview need the pair, because the window saves and preview reports. launchWithoutWindow only reads, so it gets .read.

This has to carry through the window request, with a write path next to the read path, and into frmMain, which should keep taking the read path and fall back to it when no save file is given. Preview prints "saved to:" only when the two paths differ. A test should pin down that an explicit file gives read == write, that a default location can give separate paths, and that an unreadable read file makes preview and launch fail with 1.